Several UI tabs each carry their own small helper for creating a captioned control and giving it its component name. The images tab has a private `button` member, and the s3 tab has file-local `NamedButton` and `NamedRadio` functions. All of them do the same two steps, which makes the code repetitive and means a new control type needs yet another helper. I want one shared way to build a named, captioned control that every tab uses. Object names and captions must stay exactly as they are, because language files and lookups depend on them.

Right now `ImagesTab::button` constructs a `QPushButton` with a caption and parent, then sets its object name. The s3 tab does the same in an anonymous namespace through `NamedButton`, and `NamedRadio` does the same for `QRadioButton`. The bodies are identical apart from the class being constructed. The duplication exists because each tab grew its own helper, not because the controls need different handling. Every one of these Qt classes takes `(caption, parent)` in its constructor and supports `setObjectName`.

Since only the type varies, I'll add a single function template, `Named<Control>`, to the shared UI header next to `LabelledEdit`. It takes the parent, the name and the caption, and returns a `Control*`. I'm typing the caption as `const QString&`, not `const char*`, so callers holding a `QString` can use it too, while string literals still convert implicitly. A template fits better than an overload set per widget type because check boxes can use it as well. The s3 tab still builds `CBDont_` by hand for now, and that can move over later. I'm leaving `HiddenBar` alone: a progress bar has no caption, so it doesn't fit this shape.

In this file, the private `button` member goes away, both its definition and its declaration in the `ImagesTab` header. All call sites switch to `Named<QPushButton>` with the same arguments: the move buttons in `buildViewer`, the find/table/read/clear buttons in `buildDiscovery`, and the table buttons in `buildImageTable`. In the s3 tab, both anonymous helpers are deleted and their call sites converted. The `radio` lambda in `buildDiscovery` builds radio buttons itself, and I should look at whether it could use the shared template too. Both sit in an anonymous namespace, so only the s3 tab's own file could call them, and there is no need to grep the project for `NamedButton` and `NamedRadio`.

Behaviour has to stay the same. The parent, caption text and object name of every control must match what they were before, since language files and signal wiring probably find controls by object name. `BImageTblStop_` still has to be hidden after it is created. A test should check, for a few representative controls such as `BImageFind`, `BImageTblStop`, `RBAll` and `BSaveS3`, that `findChild` by object name returns a widget of the expected type with the expected text and parent. It should also check that `RBAll` and `RBAllBin` start checked.